Operators can't see how many password hashes or verifications are running at any given moment. That makes it hard to tell whether the Argon2 work is saturating the process or queuing up under load. We want a live in-flight count covering both hashing and verification, so it can be monitored.

Today `Hash` runs `crypto_pwhash_str_alg` and `Matches` runs `crypto_pwhash_str_verify`. Both calls sit behind a `Turn`, and `Matches` also first takes a `Place` and bails out with `std::nullopt` when `Held()` is false. None of it reports anything to metrics, so expensive Argon2 work under load can't be observed. I'll add a scoped RAII counter from the metrics header. It increments a gauge on construction and decrements it on destruction, so early returns and exceptions from the failure branch of `Hash` still balance the count. In `Matches` I'll construct it after the `Place` check, so rejected requests aren't counted.

The guard goes just before `Turn`, which means it includes time spent waiting for a turn. That seems right to me, because queued work is exactly the pressure we want to see. The guard type and its gauge still need defining in the metrics code. Tests should check that the gauge returns to zero after a successful hash, a failed hash and a verify, and that a rejected `Matches` leaves it unchanged.